When the detail pane of the split view swaps to a new screen while keyboard focus is inside the old screen, the focus goes nowhere useful, and a keyboard user has to click or tab back in. Focus should land in the new screen when it was in the pane, and stay in the sidebar when it was there.

Right now showDetailViewController silently selects the list row, takes the old detail_ out of detailPane_'s layout, adds the new controller, loads it and shows it. It never touches focus. If the focused widget belonged to the old screen, taking that screen away leaves focus stranded or handed to whatever Qt picks. If focus was in the sidebar list, nothing needs to happen, and I must not steal it from there.

So before detaching the old screen I check the window's focusWidget. Is it detail_ itself, or a descendant of detail_? That must be read before removal, while detail_ still marks the pane. After the new controller is shown, and only in that case, I focus its first focusable child, falling back to the controller itself. I'd rather reuse the project's existing Cover::firstFocusable helper than write a new focus-chain walk here. Setting focus after show() matters because hidden widgets can't take focus, and it should come before the push transition starts. A test should cover both cases: focus in the pane moves to the new screen's first focusable widget, and focus in the list stays in the list.